Several forms each build their own date pickers. They set the calendar popup, the yyyy-MM-dd display format and the enabled state, and they do it with local helpers or copied loops. The kilometre log form (Kilometrówka) has its own private picker helper. The search forms and the trip form repeat the same setup inline. Read-only display boxes and the status radio groups are copied around in the same way. I want one shared definition of these standard widgets that every form uses, so all date fields look and behave the same and a change to the format only has to be made once.

In this form, an anonymous-namespace helper called `picker` creates a QDateEdit with calendar popup and the yyyy-MM-dd format, and sets it enabled or disabled. Five date fields go through it. `Data` starts enabled. The two monthly range fields, `Data_Od` and `Data_Do`, and the two fuel range fields, `Data_OdS` and `Data_DoS`, start disabled. The search forms set up the same thing in inline loops, and the trip form does too, only without disabling. The duplication is the problem. Each copy could drift on the format string or the popup flag.

The shared widgets file is getting a `Ui` namespace with `datePicker(parent, enabled)`. Its body is identical to the local `picker`, so here I delete the helper and switch the five call sites to `Ui::datePicker`, keeping each parent and enabled flag as it is. The trip form calls it with only a parent, so the shared declaration probably defaults `enabled` to true. I need to check the header for that. After I take `picker` out, the anonymous namespace here still holds the class above it. Only the helper goes, not the closing brace. This file must see the Widgets header that declares `Ui`. It probably already includes it for `Form`, but I should confirm.

Behaviour should stay the same. The date fields keep their format and popup, and the range fields still open disabled, so the checkboxes `DateCheck` and `DateCheckS` still gate them. A quick check should confirm three things: the displayed format is still yyyy-MM-dd, the range fields start disabled, and toggling a checkbox still enables its pair. The other consolidations, `displayBox` and `radioGroup`, touch the search and trip forms, not this one.